The program now keeps its single-instance lock and window lists under the home folder's cache rather than under the runtime folder. The test helpers still look there, so they miss or leave behind stale files. They should look where copies actually write, keyed by the home each copy started with.

Today RemoveShortSocketFolders takes a runtime folder and reads the window lists under runtimeDir plus "/tallix-time/windows". The tests build the same path by hand for window files and lock checks. Since the program moved its run folder to HOME/.cache/tallix-time/run, those paths point at nothing. Cleanup then quietly leaves the short /tmp/tallix-XXXXXX socket folders of killed copies behind, and window-state checks read nothing. I want the location worked out in one place. So I add a function that gives the run folder for a given home, defaulting to this test program's own HOME when the argument is empty. RemoveShortSocketFolders then takes a home instead of a runtime folder and reads the windows subfolder beneath it.

Each fixture must now set HOME for the copies it starts, or they would write into the real user cache. The fixtures must also pass that same home to cleanup, window-file paths and mutex checks. One fixture uses a separate deep home, so homeDir has to be used consistently there. The minimise helper must swap HOME rather than XDG_RUNTIME_DIR. Tests should pin down that window lists appear under the new folder, are removed on a clean exit, and that teardown leaves no short socket folders.